The match tests repeat the same small procedures by hand in several places. Letting a reading run out with nobody taking, then sending any owed cards by touching the player's first card, appears three times. Skipping ahead to the first reading of a dead card, meaning a poem whose card is not on the floor, appears in two tests, written slightly differently each time. This copying makes the tests harder to read and lets the copies drift apart. These steps should be written once, with each test stating its intent in a single line. Test coverage must not change.

The fixture already has `untilCardOn`, which loops until a reading opens whose card lies on a given side. Inside it is the "run out the reading" step: `tickReading(200)`, then, while the phase is `Sending`, touching the player's first card via `firstCard`. That step is copied verbatim into `readingAloudOnTheGamesTicks` and twice into `leadInReadsTheLowerVerseHoldsAndPauses`. It is the basic way these tests move the match forward, so it should be a named step. I'll pull it out as `closeReading()` and have `untilCardOn` call it.

The second repeated step is reaching a dead card's reading. `readingAloudOnTheGamesTicks` loops while the phase isn't `Reading` or the current poem's card is still found on the field. Each pass closes the reading and runs the lead-in. The comment explains why the check needs a fresh reading: a card taken during its reading is gone from the floor too, so checking mid-reading would give a false hit. `leadInReadsTheLowerVerseHoldsAndPauses` does a looser version. It calls `leadIn()` once, then loops only on whether the card is found. I'll make an `untilDeadCard()` helper modelled on the stricter loop and move the comment into it, since that is where the reasoning belongs.

I considered adding a dead-card option to `untilCardOn` instead of a separate helper. Its exit test asks for a card that exists on a side, while the dead-card test asks for a missing card, and the two loops differ in where they verify the phase. Combining them would need a three-way parameter and make both harder to read. Two small helpers that share `closeReading` are clearer. I'll keep `untilCardOn`'s `QVERIFY` on the phase after each lead-in as it is.

The main edge case is where `untilDeadCard` starts. Right after `BtnStartNowClick` the phase is probably not `Reading` yet. With the stricter loop, the first pass therefore runs `closeReading` before any lead-in, where the lower-verse test used to call `leadIn()` first. The reading-aloud test already starts its loop from exactly that point, so that route is already exercised. Still, I need to confirm that `tickReading(200)` outside a reading is harmless, or at least that the lower-verse test still lands on the same kind of state. After that test finds the dead card, it records the poem and calls `closeReading`. Its existing assertion that the phase is then `Waiting` checks that the lead-in follows the sends, so I'll keep that comment in shorter form.

This change only touches the tests. No production code changes, and I don't expect any other file to need updating for it. Afterwards, both rewritten tests should pass with the same assertions. In the reading-aloud test, the poem captured after `untilDeadCard` must still be one not on the field, so the clip names it builds stay correct. In the lower-verse test, the expected `LeadIn` built from `previous` must still match, and `untilCardOn` callers must behave as before.